The .ini parser reads the wrong things and mishandles odd bytes. Given a FIFO it can block, and /dev/zero (or a symlink to it) can make it read without end. A directory, or a file such as /proc/self/mem whose read fails, is probably treated as an empty or cut-short file instead of an error. A NUL byte inside a line merges the next physical line into it, so its key is lost and later error line numbers are off. Only regular files should be read. A failed read should report error 6 ("Cannot open"), like a file that would not open. A NUL should end the value, not the line.

Today `parse` opens the path with plain `fopen(parserName, "r")`, which accepts FIFOs, devices and, on some systems, directories. `readLine` builds each line with `fgets` and advances `length` by `strlen`. When a line holds a NUL, `strlen` stops there, so the buffer is neither full nor ending in a line feed. The code takes this as "keep reading", and the next `fgets` overwrites from the NUL onward with the following physical line. Two lines become one, the second key vanishes, and every later line number is off by one. `readLine` also cannot tell end of file from a read error: `fgets` returns null in both cases, and any partial text is returned as a normal last line. On a realloc failure it returns the line without its line feed, and the rest of that line is then parsed as a new line.

I am rewriting `readLine` around `getc`. A line feed ends the line. A NUL sets a `cut` flag, and the rest of the line is skipped until the line feed. So the value stops at the NUL, but the line count stays right. A failed realloc sets the same flag, so the line keeps what it has, and the tail is not parsed as a separate line. The function returns null if no character was read or if `ferror` is set, which drops a half-read line instead of parsing it. A last line with no line feed and an empty line both still come back as lines.

Opening goes through a helper, `os::openRegularFile`, that should open only regular files, so FIFOs, /dev/zero and directories fail with code 6. I still need to check that it does not block on a FIFO while opening it. A regular file can still fail mid-read, so after the loop I check `ferror`, but only when the parser did not already fail. That failure reports code 6 with line 0 and the "Cannot open" message, and the pairs read so far stay. This is the same as what happens after a parser error.

Tests should parse in a child process with a timeout, so a hang fails instead of stalling the run. The child cases are a directory, a FIFO, a symlink to /dev/zero and /proc/self/mem, each expecting the "Cannot open" message and code 6. One more test puts a NUL after a value. It checks that the value ends at the NUL, that the next key still parses, and that a bad line after them reports its true line number, 4.